The stats report reader and the log reader each carry their own copy of the same logic: open a file that Tockwise may be appending to or rotating, then read it in chunks. The two copies can drift apart, and any fix to the sharing or reading rules has to be made twice. Both should read Tockwise's live files in one consistent way, with their current behaviour unchanged.

Right now ReadStatsFile opens the path with create_file, sharing read, write and delete, because Tockwise keeps appending and may rename the file to Tockwise-stats.old.csv. If the open fails, it returns false. Otherwise it loops read_file into a file-scope 65536-byte chunk buffer and passes each piece to AddStatsBytes before closing the handle. ReadLog in the other file does the same thing almost line for line, with its own kReadChunk and chunk buffer, and sends the bytes to AddLogBytes. I'm moving that open-read-close loop into a shared ReadWhileTockwiseWrites(path, callback, context) in shared_read.h. Each caller then passes a small free function that casts the void* context back to its state. A plain function pointer plus context fits the rest of this code, which avoids heap use and keeps big state in file-scope statics. That's probably why I'm not taking std::function or a template.

The order of operations has to stay put. StartStatsFile runs before reading. A failed open still returns false. EndStatsFile must run only when reading succeeded. That matches today, because the early return skips it. The sharing comment and the chunk buffer move with the helper. A test should pin down three things: a missing file returns false, a file longer than one chunk delivers all its bytes in order, and a file that is renamed or appended to mid-read still opens and is read.